The CfgDialogs tests open an import dialog that looks for its default file in the per-user folder. Today that is the real user profile, so the tests depend on, and can touch, whatever the developer or build machine has there. They should use an isolated test location instead.

Right now SetUpTestSuite in the CfgDialogs fixture only calls TOidManager::InitPseudoTypes. When a test drives the import dialog, its default file is looked up in the per-user folder, and nothing redirects that. So the real user's location is used. Results can then change with leftover files on the machine, and a run could leave traces in a real profile.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) once in SetUpTestSuite, which means including QStandardPaths. That sends standard locations to Qt's test directories. The ConfigFileDialogs fixture in another file already does this, and it goes further. It gives each process its own application name, built from the pid, because ctest runs this program's tests side by side. The original name is restored in TearDown. I keep this fixture to the suite-level switch for now. Whether CfgDialogs tests can collide over the same test-mode folder when run in parallel still needs a look. A test should show the import dialog's default path lying under the test-mode location and not under the real profile.